The cobweb view always draws over x in [0, 1] and y from −0.25 to 1.25. That fits the built-in maps but not a map whose interesting interval lies elsewhere. For those maps the graph, the diagonal, the grid, the labels, the orbit's staircase and the starting marker all land in the wrong place or off the picture. The view should follow whatever span of x the scene gives it. The vertical range should reach a quarter of the span's width below and above. Labels and the accessible description should show the real bounds. The built-in maps should look exactly as they do now.

Today toWidget maps x straight onto the plot width, as if x ran over [0, 1]. It maps y through (cobweb::kTop − y) / 1.5, which hard-codes a picture 1.5 high with its top at 1.25. Before mapping, it clamps y to kFarBelow and kFarAbove, one unit past each edge, so a line towards a huge value keeps its direction on screen. The grid lines, the tick labels, the diagonal from (0,0) to (1,1) and the start triangle at height 0 are all written in those fixed numbers. The accessible description also says "over 0 to 1". None of it reads its bounds from the scene.

The shared header is gaining a Span with from, to, width(), bottom() and top(), and the curve sampling, reduceToColumns and the orbit are taking one too. The view should use scene_.span as its single source of geometry. In toWidget, x becomes (x − from) / width. The vertical fraction becomes (top − y) / (1.5·width), because the picture's height is always one and a half widths. The far clamp should scale too. A fixed one unit is meaningless for a span of width 0.1 or 200, so I clamp to one width past each edge. For [0, 1] that gives the same −1.25 and 2.25 as now. The file-level constants go away, and the comment about them moves into toWidget.

I could have kept kBottom and kTop in the view and applied an affine transform at the painter level. But then the labels, the antialiasing of thin lines, and the pixel-based marker offsets such as the triangle's ±5, 9 would all be distorted or need undoing. Computing positions in toWidget keeps pixel offsets in pixels. For the grid, I express everything as quarters of the span through a small helper, at(q) = from + width·q. The same loops then give 0.25/0.5/0.75 verticals, horizontals at 0…1, x labels at 0, ½, 1 and y labels at −¼, 0, ½, 1, 1¼ of the span. Those are exactly today's numbers for the default span. The lambda takes the name at, which clashes with the local QPointF at in the label loops, so I rename those locals to where.

The column reduction is cached on curveVersion and column count. Now that columns are cut across the span, a span change with the same curve version must also invalidate the cache. So I store reducedSpan_ (its declaration belongs in the header) and compare from and to, then pass the span to reduceToColumns. Probably a new span also bumps the curve version, but the check costs nothing.

The start marker sits at (x0, 0) today. For a span that does not contain 0, that is off the picture, so the scene needs a base height for it. The staircase test already shows staircase taking a foot height such as 0.1 for "a span the axis is not in". scene_.base should be whatever the scene builder passes there, and I should check that they agree. The description gains the span's bounds as %4 and %5. Edge cases: a zero-width span would divide by zero. The scene builder should guarantee from < to, and I should check that it does. NaN still passes through std::clamp unchanged.

Tests for the view itself are harder. The core tests already cover curve, columns, orbit stopping and the default span matching [0, 1] sample for sample. For the view, I would pin down that rendering with the default span is pixel-identical to today. I would also check that toWidget sends (from, bottom) to the plot's bottom-left corner and (to, top) to its top-right for a shifted span such as [−1, 1.5].